Entry fields in the Qt windows show their values padded out to the declared width with trailing spaces. The user then sees, selects and types over blanks that are not really part of the value. An entry should show only the value itself, and its length limit should still hold.

Today a string entry with a picture such as @s20 is shown through FormatText, so "Kestrel" appears followed by spaces up to the field width. The robot test in another file waits for "DemoUser" plus 12 spaces for the same reason. Because the picture pads the display, the widget holds whitespace that the user never typed. An over-long entry is only cut down to its variable when it is accepted.

I want the entry to display the plain text and enforce the limit as it is typed, through a QValidator that counts UTF-8 bytes. Counting bytes means a multibyte character is never cut in half when the field is left. Typing non-ASCII text needs synthesized key events, because QTest only sends ASCII. The control test should check that nameEntry reads exactly "Kestrel", with a note saying the padding is gone.